The benchmark that measures grid drawing after a key press no longer builds: it reaches into Form1's explore action and explore window as public members, and those are no longer public. It should open the explore view and find it through the form's object tree, so the benchmark keeps working.

Right now BM_GridAfterKey builds a Form1, runs Form_Load, then calls form.exploreAction->trigger() and takes a reference from *form.exploreWindow. Both members seem to have become private, because the memory benchmark is being changed the same way and stops using showPrevious, showGallery and gallery. A friend declaration or new accessors on Form1 would only open up what is being hidden. Qt's object tree already gives a way in that does not depend on the form's layout. So I look up the QAction named "exploreAction" with findChild and trigger it. Then I find the ExploreWindow, which is probably a child of the form, with findChild<ExploreWindow*>(). That needs an #include of QAction.

The lookup only works if the action really has the objectName "exploreAction" and the window is parented to the form at the moment it is looked up. I still need to confirm both in Form1. If either is missing, findChild returns null, and dereferencing it crashes instead of skipping cleanly. The later wait on view.gridDrawn() stays as it is. A benchmark run is enough to show that the action fires and the first grid still gets drawn within the 10000 ms wait.